The story map beside the page editor is locked to a fixed width. On narrower windows it crowds the editor's panels instead of giving way. The map should yield space to the editor, keep at least one lane visible, and let users scroll sideways to see the rest.

Right now buildPagesArea gives the map's scroll area a fixed width of StoryMapView::kPreferredWidth. That width is always claimed, so when the window narrows, the layout has to squeeze the editor's panels instead of the map. I want the scroll area to flex. Its maximum stays at kPreferredWidth so it never grows past today's size. Its minimum becomes one lane, kCellWidth plus 36 pixels, which probably leaves room for the vertical scrollbar and some padding. Its size policy becomes Preferred horizontally and Expanding vertically. Because widgetResizable stays false, the map keeps its own sizeHint and scrolls sideways when the viewport is narrower than that hint. I prefer this to shrinking the map's cells, which would make lanes unreadable.

Other pieces have to cooperate. The music section moves to a fixed width so its wrapped instruction keeps the height it needs once the map stops reserving space. StoryMapView::sizeHint also gains an extra row for the stubs of choices that lead nowhere yet. A test should pin down three things: the scroll area's minimum and maximum widths, that narrowing the window shrinks the map before the editor's panels, and that the map still scrolls horizontally when its hint is wider than the viewport.